The test or benchmark fixtures that stand up a serving stack (the Serving struct's start() and the Library fixture) run with the default memory allocator behaviour. Production servers tune the allocator, so these fixtures don't reflect real serving. They should apply the same allocator tuning so that measurements and behaviour match production.

Today Serving::start() goes straight to building the SessionTable, MessageHandler and HttpFront. The Library constructor opens a database and hashes a password. Neither touches allocator settings, so any memory or latency numbers come from the allocator defaults, not the configuration a real server would use. That probably skews results, especially for the many-allocation paths behind image payloads and loading a large library.

I'll call the shared serving tuning routine from server/allocator_tuning.h first thing in both places, before any allocation-heavy setup runs. I won't copy allocator options into this file, so there is one definition that production also uses. Both fixtures may be built in the same process, so the routine has to be idempotent. I still need to check that it is, and that it is harmless on platforms without a tunable allocator. A test should confirm that fixture setup still succeeds after the tuning call, and that it works when the call happens twice.